In the person editor, a "new" button for sources, pictures or godparent/witness families stays disabled for as long as the window lives if its window was created before the matching dialog was installed. Once the dialog exists, the button should work again at the next fill, so the user can add records without reopening the editor.

At present SetCommand stores an availability check per button, and DisableCommandless only ever disables: a button without a command, or one whose check answers false, gets setEnabled(false). Nothing re-enables it. Edit and remove buttons are probably enabled again by the fill rules whenever there is a selection. The add buttons have no such fill rule, so once a fill disables one while its hook is missing, it stays off even after the hook or frmAddFamilieForm is set. The fix is to mark the add buttons when they are registered. On each pass through DisableCommandless, a marked button whose check answers true is enabled, and any button whose check answers false is disabled as before. Marking only the add buttons matters. If every available button were forced on, the edit buttons would turn on with nothing selected and override the fill rules.

The flag goes on the "new" buttons in ConnectRecords for person and family sources and media, and on the godparent/witness "new" button in ConnectLinks. The availability map needs a non-const key so the pass can call setEnabled on each button. The test in the existing Records case sets PickSourceForPerson and ShowSource while the window is open and calls ShowPerson(1, true, true). It then checks three things: the source New button is enabled, the source Edit button is enabled, and the picture New button stays disabled because its hook is still unset.